Tests that need to act at "the next pending-events call" currently have no way to ask the scripted prompts how many such calls have already happened. To get around this, they drive the event loop up to an arbitrary large mark and then schedule relative to it. That is slow, fragile and obscures intent. The scripted prompts should expose the current count of pending-events calls, so tests can schedule an action for the next call directly.

Right now the test file carries a helper, knownEventCount, that takes a ScriptedPrompts. It registers an action at a fixed mark of 100000, then calls processEvents in a loop until that action fires, clears the prompts, and returns the mark. Two tests use it: the one about locking the ranges window during download and the one about Esc stopping Download All. Each schedules work with atEvents at that value plus one. The workaround exists only because the count of pending-events calls is unknown once the window has been built. It spins the loop tens of thousands of times. It also calls clear(), which probably throws away any other scripted actions that were already queued.

The cleaner fix is for ScriptedPrompts to report its own counter through an eventCount() accessor. Tests then write atEvents(eventCount() + 1, ...), which says exactly "the next call". This means adding that accessor to the ScriptedPrompts class in its own file. I still need to check that the counter it returns is the same one atEvents compares against, and whether atEvents fires on equality or on reaching the value. If it is inclusive, count plus one is still the next call. The helper is deleted rather than kept as a thin wrapper, because nothing else in this file needs it.

The two existing tests are what should pin this down. In the first, the lock checks must run while the first range is downloading. In the second, Esc must stop Download All and leave the dialog visible. A small direct test would also help: eventCount should go up by one per processEvents call, and an action scheduled at eventCount() + 1 should run on the very next call.